The test harness cannot act like a reader that goes away, as in `kalmet events | head -1`. I want tests to check that the streaming commands stop at their next line, report the closed output and exit, instead of reading on and producing events nobody receives.

Today Child::Collect reads each pipe in chunks as large as its 65536-byte buffer. It appends whatever arrives to the sink under mutex_ and only stops at end of stream or a read error. So our end of the child's stdout stays open until the child finishes, and a test cannot make kalmet see its reader disappear. I need a setting, stored before Start, that tells Collect to close stdout after a given number of newlines. It applies only when the sink is out_ and the count is above zero. The main problem is over-reading. A large read could pull in bytes past the chosen line, and the test would then be wrong about what the reader received. So in that mode I read one byte at a time. That is slow, but these outputs are small.

When the count is reached, I close the pipe and mark process_.stdout_pipe as kInvalidPipe, so that later cleanup does not close it a second time. I also still need to check what other code touches it. Then I break out, so open_streams_ is decremented as before. The test should cover both `events` and `chat read --follow --json`. It should expect exactly one output line, the closed-output error message and exit code 1, and it should check that the fake app sees the connection closed.